The data exchange (import/export) feature handles clubs, stadiums and other records, but countries cannot be exchanged yet. Users who want to move a country's settings between databases, or edit them outside the editor and bring them back, have no way to do so. Country export and import should be supported. It should cover names, rules, officials, the national coach, youth settings and notes. Imported values must be checked against sensible ranges. Fields the editor keeps consistent on its own, such as language shares and cup types, should be exported for reference but not overwritten on import.

The exchange layer builds, for each record type, a list of named field descriptors through CFieldList. MakeStadiumFields is one example. Each descriptor pairs a column name with an accessor, a valid range and a flag for whether import leaves the value alone. Nothing describes CCountry yet, so the generic exporter and importer have no way to handle country records. I need to write a MakeCountryFields in the same anonymous namespace. I also need a public accessor, CountryFields, that builds the list once as a function-local static and returns a const reference. Callers can then reuse it without rebuilding the lambdas on every call.

I will enumerate the fields by hand, in struct order, using the helpers already in use elsewhere. Arrays of plain numbers go through Numbers. Single values with a known domain go through Scalar. Bytes whose meaning I can't bound go through Any. Names and short strings go through Text, FixedText or String. Where a limit already exists as a TValueRange, such as kLeagueRatingRange, kYellowCardsRange, kTransferProbabilityRange and the youth height and weight ranges, I will convert it with a small lambda into a pair of long longs. That keeps import validation in step with what the editor accepts, rather than copying the numbers. For other fields I use LAST_COUNTRY_SLOT, STADIUM_MAX_PER_COUNTRY, kDateMin/kDateMax and the kU8/kU16/kU32 bounds. Where I judge a small domain, I use a literal: continent 0 to 5, coach skills 0 to 15, national experience 0 to 6, international experience 0 to 4, generated rating 0 to 99, language share 0 to 100.

Nested members such as m_President, the three m_aJournalist entries and m_NationalCoach don't fit a member pointer on CCountry. For those I use lambdas that return a reference or a char pointer, and build names like "m_aJournalist[1].m_szLastName" in a loop. Fixed buffer sizes come from sizeof on TOfficial and CNationalCoach members, so a name that is too long is caught rather than truncated silently. The level names form a 5 by 5 grid of 29-byte strings. I flatten them into one column per cell.

Some fields must be read-only on import. The editor normalises languages, the main language and language shares together, so writing one alone could leave the shares inconsistent. Setting m_iFACupType, m_u32LeagueCupTypes or m_iSuperCupType in the editor creates a new cup. An import changing the number would produce a dangling type with no competition behind it. m_iIndex, m_iCompleteFlag and m_iLevelCount are structural. The level names are probably tied to the level structure, and notes are a free-form string. Hence the level names and m_strNotes are flagged as well. I mark all of these with the trailing true so they export but do not import. I give the signed cup types and flags INT32_MIN..INT32_MAX ranges, and m_u32LeagueCupTypes 0..kU32, so that any stored value exports without being rejected.

One edge case is that the yellow-card fields and the other m_u* names may be bitfields. If so, Scalar has to cope with them, and that needs checking against how CFieldList takes member pointers. Another is that m_u8Relegation is an array despite its name, so it goes through Numbers. The transfer windows hold signed ints, so they use the full int32 range.

Other parts still need wiring. The exchange dispatcher and any UI entry point have to call CountryFields, and a header must declare it. Tests should cover several things. Every field name is unique. Exporting and then importing a country round-trips all writable fields unchanged. Read-only fields, especially language shares and cup types, stay untouched even when the input differs. Out-of-range values such as continent 6 or a coach skill of 16 are rejected. Over-long journalist or coach names are refused, not cut short.